Opening the project calculation window should not pop up the "no write right" refusal for a user who may not store the figures. Today the window works out the project's figures as it opens, and when the user lacks write rights on the project or its subprojects, that check shows a refusal box. The user only opened the window to look and never asked to store anything, so the box is noise. The figures should still be worked out and shown, and the fact that they were not stored should go to the program log. An explicit recalculation should still tell the user.

RecalcProjectFigures computes a ProjectCalculation and checks write rights. If any are missing, including write on "subproject" when calc.parts is not empty, it copies the result to out and always calls Prompt::refuse(ProjectCalcNoWriteRight). It then returns success. The function cannot tell a recalculation the user asked for from one the calculation window starts by itself when it opens. So both paths show the box.

I give the function a trailing tellUnstored flag. When it is true, the refusal box stays. When it is false, the message goes through LogLine, prefixed with "KALKULASJON: ", and the function still returns success with out filled. A separate function just for the window would copy the whole calculation, which I don't want. The existing gate test calls RecalcProjectFigures with seven arguments and still expects a "box" for the calendar and items rows. So the new parameter probably needs a default of true, and callers that don't pass it keep today's behaviour. The window's opening path has to pass false. I still need to check the form code under projects/ui to find where it recalculates on show.

The test gets a new route, CalcWindowOpens. It opens the project table on project 951 and sets the period to 1 November through 31 December 2026 with SetPeriod, which is why DateUnit is included. It then gets the form through EnsureProjectCalcForm, hides it and shows it again. Doing it that way makes the show path run even if the form is already visible. The row uses subproject with W, expects "quiet" rather than "box", and names subproject as the table that is checked. That pins down that opening the window writes nothing and shows no prompt.

ProjectCalcForm is a global, so cleanup has to delete it. Otherwise a form left over from one row, still tied to an old data module, would carry into the next row. Deleting a null pointer is harmless for rows that never create the form. Whether deleting it also clears the ProjectCalcForm pointer, so that a later EnsureProjectCalcForm builds a new form, still needs a check in the form code.